Rendering JSON ahead of the build allocates a fresh text buffer for every chunk and frees it once the chunk is let go. Over a long run this means a large allocation and free for each chunk, which costs time and churns memory. Rendering should reuse the buffers of chunks nobody needs any more. The rendered output must stay exactly the same, and the number of buffers kept idle must stay bounded.

Today the `Chunk` constructor does `new char[kChunkBytes]`, and the buffer lives until the last `shared_ptr` to the chunk drops. That happens in `Enter`, when the build moves past older chunks, and in `RenderNext`, when a chunk waiting for events is given up. Nothing is kept for the next chunk, so steady rendering allocates and frees one full buffer per chunk. I want a pool of spare buffers in `JsonAhead`, guarded by the existing `_mutex`. The `Chunk` constructor takes an optional buffer and allocates only when it gets none. `RenderNext` pops a spare when one exists.

The hard part is knowing when a buffer is truly free. A helper may still be rendering into a chunk, or the build may still be reading one. So I take the buffer only when `use_count()` is 1, meaning the map entry or the local is the sole holder. Otherwise the other holder frees it as before. In `Enter` I try to recycle while the entry is still in the map. Only chunks that were not taken go into `behind`, to be released as now. Before taking the buffer I add an acquire fence, so that the other holders' last writes, made before they let go, are ordered before the buffer is reused.

The pool is capped at `kMaxChunks`, so idle memory stays bounded. A reused buffer holds stale bytes, but a fresh `new char[]` was never zeroed either, so nothing should depend on its contents. Tests should check that output is unchanged over many chunks, that the pool never grows past the cap, and that a chunk still held by a helper is never handed out again. The event queue's `kCapacityBytes` is also lowered, from 32 to 16 MiB.